On some platforms and desktop themes, the menu's Quit item has no keyboard shortcut, so Ctrl+Q does nothing. Users expect Ctrl+Q to quit everywhere. Quit should keep whatever shortcut the platform provides, and get Ctrl+Q when the platform provides none.

MenuBar1::addItem takes a QKeySequence::StandardKey and, unless it is UnknownKey, sets the action's shortcut to QKeySequence(key). The standard key is resolved through the platform theme, and some themes map Quit to nothing, so the sequence comes back empty. The action then has no shortcut at all. Only the empty-Quit case needs handling. Replacing the standard key with a hard-coded Ctrl+Q would override platforms that define their own binding. A general fallback table for every standard key would go beyond the need. So I build the sequence first and substitute Ctrl+Q only when it is empty and the key is Quit. The window shortcut context that follows still applies unchanged.

Callers probably don't need to change, since the signature stays the same. A test should check that the Quit action's shortcut is never empty. Where the theme supplies a Quit binding, the shortcut should equal QKeySequence(QKeySequence::Quit). Other standard keys should be left as the theme resolves them.